Receiving mail cannot be stopped once it starts. At the end the user learns nothing, unless a failure occurred. Each account's connection security cannot be chosen. A server failure and a database refusal come back as the same bare message, and the panel tells them apart by comparing text. Receiving also reads the account list from the live grid, so it settles a row the user is still editing.

What is wanted:
- The run can be cancelled from the progress window, and the mail it has already stored is kept.
- The run uses each account's saved security setting.
- At the end the user is told how many mails were stored and which messages were skipped, with reasons.
- Failures say whether the server or the storage was at fault.

Today `start()` goes through `data_->accountQuery`. It calls `first()` to settle a row still being edited, then pulls user and pop out of the grid's model and the password from the secret store. So pressing receive silently commits whatever the user is typing. The `MailAccount` it builds has no security field, which means the connection cannot honour a per-account choice. `failed(QString)` carries only text, and the panel decides between `showMessage` and `showError` by comparing against `kConnectFailed`. That comparison breaks as soon as the connect message gains a reason after it.

I will give `MailAccount` a `MailSecurity security` defaulting to `StartTls`; the type comes from the connection header. A private `readAccounts()` will read the saved rows straight from the account table, ordered by rowid. A password still in the table is the newest, so it is taken as is. Otherwise the password comes from the secret store. Security comes from its own table by rowid.

I choose this over keeping the query path, which the code invites, because the query path is exactly what settles the half-edited row. `work()` no longer takes the `known` set. I still need to check where known ids come from now; probably the worker reads them itself.

`failed` gains a `Failure` enum, `Server` or `Storage`, and `end()` takes the kind, with `Storage` as the default. The panel can then pick the box by kind rather than by string, and the message is free to carry the server's reason.

For cancelling, `cancel()` must end the run within a second and keep what is already committed. A `cancelled_` flag on the window thread sets `summary_.cancelled`.

For the end-of-run report, the worker keeps a `tally_` of passed-over messages and a few distinct reasons through `passOver()`. It is read only after the thread finishes, so it needs no lock. `stored_` is atomic because the store's own thread counts it. `summary_` lives on the window thread and becomes valid once `finished()` is emitted. The panel connects `finished` to a new `runFinished`, which returns early when `failed` is set because that was already told.

`lastAccount_` with `showLastAccount()` probably lets the panel re-show the current account's progress. Edge cases:
- Passed-over messages must not be recorded as known, so that the next run retries them.
- Saved part files of mails that are parsed but never stored, whether on cancel or failure, have to be removed.

Tests against the scripted server should pin down:
- A lying LIST.
- A RETR that trickles in, so cancel lands within a second and the stored count survives.
- Garbage without a line end.
- A RETR refused with -ERR: it is counted as passed over with a reason and retried next run.
- Answers split at CR/LF.
- A row left in editing is not used.
- Server versus storage failures reach the right box.